The UTF-16/UTF-8 conversion tests miss two kinds of bad input: a UTF-8 sequence encoding the last surrogate, and a lead byte where a continuation byte is expected. They also miss UTF-16 with two trailing surrogates in a row. Each must be refused whole and leave no partial output.

The malformed-UTF-8 test loops over overlong forms, one encoded surrogate (ED A0 80), code points past U+10FFFF, invalid lead bytes and truncated sequences. It expects each to be refused whole. The surrogate case only hits the bottom of the range, so an off-by-one at the top would slip through. I'm adding ED BF BF, which encodes U+DFFF. Nothing checks that a decoder rejects a second lead byte in a continuation slot, so C3 C3 goes in as well. A decoder that only counts the bytes after the lead, and never checks that they are continuation bytes, would accept it.

On the UTF-16 side, utf16ToUtf8 is fed each bad value embedded in a path. The test expects false and an emptied output string. The list covers a lone high surrogate, one in the middle of text, a low surrogate followed by a high one, and the last high surrogate. Two low surrogates in a row, DC00 DC00, are not covered. A converter that only checks whether a high surrogate is followed by a low one could accept that pair. I'm adding it to the same loop so the same refuse-whole and empty-output assertions apply. If the converter code fails any of these, it needs fixing too, which I still have to check.